Nothing in the forwarding tests checks what happens when two threads use the same task at once. We need a test where one thread repeatedly stops and starts a task while another reads its progress and lists the download tasks. Every call should succeed. Each reader should see a complete, consistent view of the task: only stopped or waiting, with its length unchanged, and the task list intact. When the run ends, the task should be waiting. This guards the lock around the public entry points against regressions.

Each public entry point runs its body through callLocked, which holds s_global_lock for the whole call. That lock should make a stop, a start, a progress read and a query fully exclusive of one another, but no test exercises it. I am also tidying the manager code in the same pass. startTask and stopTask fold their download-then-upload fallback into one downloadThenUpload helper. The repeated findTask lookups become onTask, and the two counting loops become countIf. callLocked now maps any exception other than bad_alloc to kEseErrUnexpected, so nothing escapes through the C interface. The refactor moves code through these paths, so a concurrency test is a good guard for it.

I am not adding per-task locks. The single global lock is already how the manager is serialized, and the test should pin that contract. I will not test a finer scheme that does not exist. In the test, the worker threads do not call gtest assertions directly. Both threads increment a shared std::atomic<int> failures counter, and the main thread checks it once after join. That needs the atomic and thread headers.

On kGame, the control thread runs 50 rounds of stopTask then startTask, and the main thread runs 50 reads. Each read must return 0. The low two bits of status must be at most 1, meaning stopped or waiting. totalLength must stay 5000. A download query must return count 2 with kGame first. After join, the last call was a start, so status & 3 must equal 1. That final check confirms no stop was reordered after it.